The installer keeps two separate RAII schemes. WinHTTP handles have their own wrapper in the download engine, while other Windows handles go through the app-wide handle header. Some thread handles are still closed by hand. I want one shared set of owning handle types used everywhere, so ownership reads the same in every file.

Today the WinHTTP code in the download engine, the stats reporter and the session helper uses WinHttpHandle from its own header. Other code already pulls owning types from app/handles.h. ReportEvent creates its thread and calls CloseHandle by hand. SegmentedTransfer keeps raw HANDLEs in an array of threads. The plan is to use the shared header's internet-handle type for sessions, connections and requests, and to retire the separate header. The thread in ReportEvent becomes a UniqueHandle, so the close happens at scope exit and a report still running carries on by itself. The segment threads go into a joined-thread owner.

The session helper's header now takes the user agent as a visible constant, and OpenSession returns the shared type. Every caller has to follow, this test included. The test only needs the new type name, since it still checks that each timeout option on the session matches the value passed in.